Every degree-grid projection (flat earth, trapezoidal) has to repeat the same constructor boilerplate: forward to the shared base, then remember to call a start-up step so that the description gets built and the east-west cosine gets derived. A kind that forgets this step ends up with no description and a cosine stuck at 1.0. Each kind also redefines its own name and description. I want each kind to be a small declaration of what sets it apart, with the shared setup done once. Names, descriptions, default ellipsoids and conversions must stay exactly as they are today.

Right now `GxDegreeGridProjection` takes a `bool pointCosine` in its protected constructors and leaves the rest to the subclass. Each concrete constructor calls `Start(true)`, which runs `UpdateInstanceDesc()` and then `SetProjection()`. Each copy constructor calls `Start(false)`, which re-derives only the cosine. The flat-earth default constructor also re-sets the base's new ellipsoid in place to "gxFlatEarthSphere" before starting. Name and description are overrides in each subclass. The work is split this way because the base constructor cannot describe the object: a virtual call made during construction stays in the class being built, and that class has no name or description yet.

The fix is to make the differences data. I'll add a record that holds the name, the description, a `Cosine` choice (`OfOrigin` or `OfPoint`) and an optional default-ellipsoid name. The base keeps a pointer to it, and `GetProjectionName`/`GetProjectionDesc` move into the base and read from that record. With those overrides in the base, the base constructors can do the start-up themselves, and their virtual calls reach the right strings. I'll finish each constructor with `Changed()`. I still need to check that it covers both what `UpdateInstanceDesc` and `SetProjection` did. The null-ellipsoid guard and the in-place `SetEllipsoid` move into the default constructor and run only when the kind names an ellipsoid. Trapezoidal passes null and keeps "WGS84". I could keep the bool and just fold in `Start`, but the names would still have to live in subclasses, and that is exactly what forces the two-step construction. The static `Cosine` helper becomes `CosineOf` so it doesn't clash with the enum.

Edge cases: the record must outlive every projection. A file-local const in each subclass's source does that, and copies simply share the pointer. The copy constructor no longer re-derives anything. It copies `m_originCosine` along with the origin, which should match what `Start(false)` produced, so the subclasses' copy constructors can be defaulted. A constructor given an explicit ellipsoid must leave it untouched.

Tests should check that the names "FlatEarth_PROJ" and "Trapezoidal_PROJ" and the description lines "QRN Flat Earth" and "QRN Trapezoidal" survive, through every constructor and through `Clone`. They should check that a default flat earth's ellipsoid is re-set to "gxFlatEarthSphere" while a default trapezoidal stays "WGS84". They should check that `LatLong2Proj` uses the origin cosine for flat earth and the point's latitude cosine for trapezoidal, with a non-zero origin latitude, both before and after cloning.